The main window is still a stub. Its menu bar holds only "&Soubor" and "&Okno", the file menu offers just New, Open, Save, Save As and Exit, and every new or opened document comes up in the Poznámky (memo) view. Users of the diary program expect the full menu set: editing, the Casio diary transfers, the receive buffer, settings, view options, a mode menu that switches with Ctrl+1 to Ctrl+0, and help. Documents should open in the Telefony view, the first mode. Menu texts, accelerators and status tips should be the familiar Czech ones.

The main frame test describes the application as it is now. The menu bar is expected to be exactly "&Soubor" and "&Okno". The first menu's visible, non-separator items are the five file commands with their portable shortcut text. Every document window title ends in "- Poznámky". The `windowsOf` helper casts each subwindow's widget to `CDuxelView`, takes its `listView()` as a `ModeListView`, reports "(no recordList)" when no `QListWidget` named `recordList` is found, and reads the rows from that list view.

Building out the frame breaks all of these expectations together, so the test has to describe the new shape. The menu bar now has nine entries in order: "&Soubor", "Úpr&avy", "&Diář", "Zásobní&k", "Nas&tavení", "&Zobrazit", "&Režimy", "&Okno", "Nápo&věda". I check more than one menu. Reading items by menu index needs a small lambda, so I don't repeat the loop that filters separators and hidden actions and joins text, tab and shortcut. The file menu gains Close, import and export, print, preview and print setup. The diary menu holds the five transfer commands and the buffer menu holds four. The mode menu lists the ten modes in display order, from "&Telefony" on Ctrl+1 to "Ta&bulkový procesor" on Ctrl+0, which pins both the order and the accelerators in one comparison.

The per-menu comparisons don't fully pin how actions are identified, so I also look two actions up by object name. `action32821` must carry Ctrl+1, and `action32807` must have the status tip about saving window, communication, print and diary-type settings on exit. The numeric object names are unclear as names, but they give other code and tests a stable handle that doesn't depend on the Czech text. One status tip checked verbatim shows that tips are wired up without listing all of them.

Since a new document now starts in the Telefony mode, every title expectation changes from "Poznámky" to "Telefony". That covers the two-new-documents case, the short file that fails to load, the document whose path disappears, and the close that is refused. I rename `newDocumentShowsOneMemoWindow` so the name matches what it checks. The other parts of those tests, such as the message box texts, the document counts and the empty `describe` output, stay as they are.

The helper should stop reaching into the view's internals. With more modes arriving, a `CDuxelView` probably no longer always wraps a `ModeListView` that has a `recordList` child, so I ask the `CDuxelView` itself for `rowTexts()`. The "(not a mode view)" marker stays for widgets that aren't `CDuxelView`, and the `ModeListView` include goes away. I still need to confirm that `CDuxelView` exposes `rowTexts()` with the same row format the old list view produced.

Other pieces move along with this. The entry point sets the display name to "Duxel" and calls `startUp` on the frame instead of `show` plus `openCommandLine`. I should check that the test's frame setup doesn't depend on the old pair. The string table gains the frame's new questions about the buffer, receiving, stopping a send, settings that could not be saved, and the options title. The expense-specific bad-date and bad-period ids become general ones, so their users need updating. The password dialog takes an optional prompt. The test should keep the `windowTitle` check equal to "Duxel", and it should hold the menu texts, including "&Tisk.." with its two dots, exactly as listed.